The main window's two docks only hold empty placeholder widgets sized like the information and settings panels. Clicking a photo shows nothing, double-clicking opens no viewer, and the wheel's magnification never reaches the settings panel. The real panels should be docked and driven by the chart, with pop-up viewers owned by the window, so the main screen works as a whole.

Today CMainFrame keeps infoPanel and controlPanel as plain QWidget pointers. createDockWindows builds bare widgets with fixed sizes and object names. ApplySavedSettings calls view->LayoutPhotos, UpdateScrollSizes and InvalidateChart by hand to stand in for the settings panel's InitControls. Nothing listens to the view's photoClicked, viewerRequested, magnifyChanged or closing signals. I'm changing the members to CDlgBarPreView and CDlgBarControl pointers and adding a ViewerList the window owns. I'm also exposing typed accessors so the test can reach the panels and viewers. Forward declarations keep the header light, and the source file includes the real headers. The panels keep their templates' sizes and names, so the dock setup stays the same.

The viewer list has to exist before the info panel, which takes it by reference. Then ApplySavedSettings can call InitControls and SetInfoPanel instead of doing the layout itself. There is an edge case on close. The info panel's selection and the open viewers point at records that RemoveAllPhotos is about to free, so closeEvent clears them first. The test should check several things. Saved Magnify and SizePict show up in the panel's bars. Each dock holds its panel. A click selects the photo, and a double-click opens one viewer. A wheel notch moves the magnify value in both the document and the bar. After close, no selection is left.